The scalar fallback lookups for 8-bit and 16-bit RGBA rows are slow. Platforms without vector lookups depend on them. Today each pixel's four channels are looked up and written back one element at a time. The 16-bit path also recomputes a per-channel table offset inside an inner loop. I want these fallbacks to run faster with identical output: the same tables, the same channel order, and the same clamp of 16-bit codes to 32768. Other kernels on the same machines are also getting the same kind of tightening.

bytesRowScalar reads four bytes per pixel and looks up alpha, red, green and blue in four 256-entry tables that sit back to back. It then writes each result with its own byte store. codesRowScalar does the 16-bit version. It runs an inner loop over c, clamps each code to at most 32768, and indexes table at c * kTable16Entries plus the clamped value, again storing one element at a time. Separate narrow stores per pixel, plus the inner loop and multiply in the 16-bit case, limit how well the compiler can schedule this. That matters most where this path is the only path.

My plan is to gather each pixel's four looked-up values into a small local array and write them with a single std::memcpy. For bytes that is one 4-byte store, and for codes one 8-byte store. memcpy keeps this free of aliasing and alignment concerns, which a uint32_t or uint64_t cast would not, and it needs <cstring>. For codes I'll hoist four per-channel table pointers, as the byte version already does. A small lambda holds the existing clamp, v < 32768 ? v : 32768, so the boundary stays exactly where it is. Unrolling the channels also removes the c loop. I'm not adding SIMD here, because that is what the vector levels are for.

Semantics must not move. Channel order stays alpha, red, green, blue. A code of 32768 or above maps to entry 32768, and zero pixels writes nothing. Tests should compare both scalar functions against a per-element reference. Cover every byte value in each channel, codes just below, at and above 32768, and 0xFFFF. Use odd pixel counts, including zero, and unaligned output pointers.